The idle settings file only holds whether to start on idle and how many idle minutes to wait. Users need a way to choose what happens on battery power: run at half effort, run at full effort, or stay off. The choice has to be saved in the same settings file as a plain word (half, full or off). When the stored value is not one of those words, the user should see a clear problem message naming the bad value and the fallback, instead of having it silently ignored.

Right now readIdleSettings loads the start-on-idle flag and the idle minutes through posix::FileDefaultsStore and records a problem whenever the minutes fall out of range. writeIdleSettings stores those same two values and returns the result of synchronize. Nothing in this file reads or writes a battery preference. I plan to add a BatteryMode setting under kOnBatteryKey, with a default of kDefaultBatteryMode. I will keep the words in one mapping, batteryModeWord, and have parseBatteryMode loop over the modes and compare each word. That way reading and writing cannot disagree about the spelling. If the switch has no matching case, it falls back to "half". An unknown word keeps the default and adds a problem entry that gives the key, the text, the path and the default's word, following the pattern already used for the minutes. A missing key produces no problem entry.

For writing I will add a separate writeBatteryMode and leave writeIdleSettings unchanged. The battery choice is probably set from its own control, and writing it on its own avoids overwriting the other two keys. The store has no string setter yet, so FileDefaultsStore needs a setString that writes the value as given. The header still needs a look for the enum, the key, the default and the new declarations. Tests should round-trip each mode, check that an unknown word gives the default plus exactly one problem, check that an absent key gives no problem, and confirm that matching is case-sensitive.